The single-instance lock file lives in TEMP/ beside the report files, so when a user clears that folder while the program runs, the lock is gone and a second copy starts on the same workstation. The lock must survive TEMP/ being emptied. It must still stay per workstation.

Today InstanceLock::filePath builds the path inside ProgramFolder::tempFolder(), named from "running-", the workstation name from WorkTables::workstationName(), and ".lock". TEMP/ is where report files go, and users are expected to clear it. Deleting the folder removes the lock file out from under the running copy, so the next start finds nothing and proceeds. The database folder is the other obvious candidate, but other machines may share it, so it is the wrong place for something per workstation. I'll put the file directly in the program folder via ProgramFolder::file, as ".running-<workstation>.lock"; the leading dot keeps it out of casual view. Moving it drops the need for QDir here.

acquire presumably still works from filePath, so that needs a check but probably no change. The test secondStartOnOneWorkstation should, while the first copy holds, assert TEMP/ is non-empty, remove it recursively, and still see the second start refused. The existing check that a killed first copy leaves nothing that refuses should stay.